A library entry whose closed outline includes an arc given by centre, start and sweep is rejected as a broken outline. The same shape written with the arc through three points is accepted. Both arc spellings should close a library outline the same way, so authors can use either form.

Right now, checkClosedChain refuses a join unless the element before it has FinishGiven set. Only segments and three-point arcs set that flag. An arc given by centre, start and sweep has no Finish, so it can never join the next element's start. Any library outline that contains such an arc fails with "контур разорван после элемента N", even when the geometry really does close. I could let the checker special-case arcs and compute their end point there. But the reader already has the centre, radius, start and sweep in element(), so the cleaner fix is to work out Finish right there: take the start angle from atan2, add the sweep converted from degrees to radians, and go out the radius from the centre. Once every element carries a Finish, the FinishGiven test in the chain check can go. The flag stays for its other meaning, a three-point arc that must end where it says. The comment on Finish should say it is computed for centre/start/sweep arcs.

Float rounding means a computed end such as (-100, 0) may not land exactly on the next start. That is probably fine as long as joins allows some tolerance, but I should confirm it does. The test should pin down that a half-circle from (100,0) to (-100,0), closed by a segment back to (100,0), gives a two-element Outline under TDescriptionRules::LibraryEntry in both spellings, with no TDescriptionError thrown.